Page captions should be drawn the way the page itself describes them. Today the caption drawing routine takes millimetre offsets, a ready-made font and colour, and a tag map, and converts and substitutes everything itself. The page's captions are wanted drawn each in its own font and colour at its own page pixels, from one caption description. A damaged profile with wild offsets must still draw nothing rather than overflow, empty captions must draw nothing, and an unusable font description must still give readable text. The caption tests need to cover this.

Right now DrawCaption takes the text, a wxColour, a wxFont, left and top in millimetres, centre, angle, two pixels-per-millimetre factors and a MyStringMap of tags. It returns early on empty text, runs DoSubstitutions over a copy, and turns millimetres into pixels with PageOffset. PageOffset multiplies in long long and clamps to plus or minus 1<<24, so an INT_MAX offset from a bad profile stays far off the page without overflowing.

I want the routine to draw one caption from a single record: already-substituted text, a native font description string, red, green and blue components, x and y in page pixels, centre and angle. Unit conversion and tag substitution then happen once, in whoever builds the page's captions, probably with the page's own resolution. Passing the drawing state in one record, rather than adding more arguments to an already long list, keeps every caller consistent. The font needs a fallback. When the description is empty, or does not parse, or gives a font that is not IsOk, I use the normal font at 24 points, so a caption still shows. Colour is built directly from the three components.

Without multiplication there is nothing to overflow, but positions still need clamping so that every drawing context accepts them. I keep the same bound of 1<<24 on each side in a plain int helper. Empty text still returns before any state is set. Every caller of the old signature has to move to the record and do its own substitution before drawing. Text with a leftover "{x}" must be drawn literally.

The test should pin three things. First, a caption with the test font's description at 110,60 leaves the same ink as TextInk for "W\n{x}" there, which shows the tag is not touched. Second, setting red to 255 produces clearly red pixels inside that ink box, so the colour really reaches the context. Third, a table of cases draws nothing: empty text, and text at INT_MAX/INT_MIN with an INT_MIN angle and centring. Each case is labelled so a failure says which one broke.